The profile analysis window's instrument panel scans the machine's real serial ports for an instrument. Benchmarks that build this window on their own should run the same everywhere, whether or not hardware is attached. They need a way to open the window that is told there are no ports to look at, so no instrument is ever searched for or found.

The benchmark file builds a ProfileAnalysisWidget with only a null mediator in two places: the LoadedWindow fixture member, and the local window inside WindowContourRecording. The widget now places its instrument panel, which owns the Device, below the plots. That Device finds its port among those a DevicePort::PortLister returns. By default that is DevicePort::systemPorts, so a benchmark on a developer's machine could pick up a real instrument and skew or disturb the timings.

I'll pass nullptr for the main window and an empty-list lambda as the lister at both construction sites. That matches how the MainWindow tests now build their windows. The test support header has a noPorts helper, and that would read better. The benchmark may not include that header, though, so an inline lambda is the simpler choice. Everything else in the benchmarks stays as it is. A benchmark run should show the window building and recording contours without any port being opened.